The sources don't match the project's clang-format style. Includes are out of alphabetical order, continuation lines aren't wrapped or aligned the way the formatter does it, and so on. Because of this, running the formatter produces unrelated noise in diffs. I want this file, and the others like it, brought in line with the formatter's output without changing any behaviour.

In this file, the include of core/GameState.h sits after persist/FileCommit.h. That breaks the alphabetical order the formatter enforces within the block. In loadRefusal, the refusal message is split so that the first line runs too long and the file name goes onto a continuation line. The formatter would wrap it differently: it breaks after `agent` and puts the rest of the sentence, together with ownName and the closing period, on the next line. The resulting string is exactly the same. Only whitespace and line breaks move.

I am applying the formatter's layout rather than hand-tuning it. The point is that future formatter runs should leave the code untouched. Elsewhere the same pass reflows message calls and test tables. In a few places where a hand-aligned switch reads better, I fence it with clang-format off/on. No test needs to change. The existing tests that check the refusal text should still pass unchanged, because the message content is identical.